The fill engine's tests have grown repetitive and costly to maintain. They keep a private virtual clock instead of the test environment other suites use. The network-mode test rebuilds the whole engine by hand rather than using the fixture. Several outcomes that differ only in their inputs sit in separate near-identical tests. The command-line suite also repeats, end to end, the name-collision coverage the engine tests already own. I want a smaller, table-driven suite on the shared test environment that checks everything it checks today, so new cases cost a row, not a test.

Today FillEngineTest carries its own SteppingEnv. It starts at 1000 ms, advances by exactly what sleepFor is given, and returns zero random bytes. The fixture's fill() builds the lock, library, builder and engine and runs it straight. NetworkModeUsesItsOwnCopyAndRemovesIt copies that whole construction just to call setNetworkContext before run. The budget cases, the copy failure, too few songs and the mid-fill stop are each their own TEST_F with a few lines of difference. The name-keeping case is split between ANameTakenGetsAFreeName... and WithoutAddNumberTheSongsKeepTheirNames.

For the clock, I'd rather use the shared FakeEnv than keep a one-off. The fill pauses between passes, so something has to move the fake clock when the engine sleeps. The support helpers appear to do this: a ClockDriver over env_, with runCounted wrapping engine.run(). I need to check how runCounted counts and what the one-hour argument to the driver bounds. NoPickableSongEndsAfterBoundedPasses is the test that shows whether the driver advances by exactly the pause. It expects nowMillis() to move by kPassPauseMillis times (kMaxEmptyPasses - 1). If the driver overshoots, that equality fails, so it stays as it is apart from reading env_.nowMillis() instead of now_.

For the network test, fill() takes an optional NetworkContext pointer and calls setNetworkContext(context, "/data/") when one is given. The network test then becomes fill(3, &context) with the same seed and base folder as before. It also picks up the helper's checks that nothing reaches the play list and that the lock's grant returns to zero.

The outcome tests become row loops, and each row has to start clean. That means calling makeLibrary per row, resetting files_ to a fresh FakeFiles, and, on the budget rows, clearing titles_. The budget rows are 10000 units plus 1023 bytes, giving 13 files with the "2MB to go" title at index 12, and exactly 10240 units, giving 12 files. The sync count is files + 1 and ends with "dir:/out". The "to go" title is checked only on the 13-file row. The ending rows are a copy failing at 40 (39 files, message naming "/out/039 "), 19 songs (kNoLibrary, 0 files) and a stop after 3 copies. Setting on_copied on every row is harmless: with stop_after 0 the counter starts from one and never matches. The final "Tunora Media Filler" title is checked only where files were written, as before.

The keep-their-names check moves into the free-name test. I give it kFillOutputDir "/out/". Then every copy whose source isn't song3.mp3 or song7.mp3 must land at "/out/" plus its own name. That makes WithoutAddNumber redundant. It also lets the command-line suite drop FilesOfTheSameNameAreNeverReplaced, with its header pointing at the engine tests for taken names. One thing does not carry over: that CLI test also read the planted bytes back. The engine test only shows that no existing name is ever targeted. I accept that, since FakeFiles never writes.

Alongside, the CLI refusal and usage-error tests fold together. The table maintenance cases become one table too. The table-file byte check compares against the plain writer's image instead of a hand-built buffer. None of those touch this file's logic. What the tests must still pin down is unchanged: exact budget endings, each end reason with its file count and titles, exact pause time, free names and kept names, and the network copy path, refresh counter and removal.